The minor body catalog and the other scene modules each get translated UI strings through their own local helpers. The solar-system code uses a scene-specific translation header, and the deep-sky code uses a temporary pending-seams shim. Labels, information text and direction names should all come from one shared core translation facility, so every module translates strings the same way and the per-area workarounds can go away.

In this file, MinorBodyCatalog::informationText builds the info panel text for a minor body. If the body has no label, it starts with a generic name: "Dwarf Planet", "Trans-Neptunian Object" or "Asteroid". It then appends a type line and, when b.number >= 0, the minor planet number. Every one of these strings goes through sceneText with the "Information" context, which comes from solarsystem/SceneText.h. That helper belongs to the solar-system area. Meanwhile the deep-sky catalogs call pending::translate for the same job. So there are two parallel ways to translate, and core code cannot be the single owner.

I am moving this file to the core translatedText from core/TranslatedText.h. The context and source strings stay exactly as they are, so existing translation lookups should keep matching. That includes the leading "\n" in the type strings and the trailing space in "\nMinor Planet Number: ". I am not adding a wrapper in the solar-system area, because that would just keep the duplication. The same swap is needed in CometList, PlaceList and OortCloud, and in the deep-sky catalogs. After that I still need to check whether anything else includes SceneText.h before I delete it. A test should confirm that informationText produces the same text as before for a named body, an unnamed dwarf planet, a TNO, and a numbered asteroid.